The GINI/AWIP satellite reader's entry point carries its own copy of the setup every reader needs. That setup clears the report, opens the file, warns when it cannot, turns out-of-memory into a warning and frees the report on failure. The copies can drift apart. I want this reader to use one shared entry behaviour, with the same messages and results it gives today.

Today SAT_read_AWIP does everything itself. It returns -1 on a null report and otherwise calls IMG_init. It opens the stream with satread::open_stream and prints "SAT_read_AWIP: Unable to open file:%s" if that fails. It reads up to kFileLimit bytes with read_rest, closes the stream, then hands the bytes to read_gini. It catches std::bad_alloc and calls IMG_free whenever the result is not 0. None of this is specific to GINI, so I am moving it into a helper in satread. The helper takes the caller's name for the messages and a body that receives the open FILE*. The entry point keeps only the read_rest plus read_gini call.

One real difference is that the stream stays open while read_gini parses, instead of closing right after reading. That is probably harmless. The read_rest vector is a temporary that lives until the full expression ends, so the view read_gini gets stays valid. A bad_alloc thrown from read_rest or read_gini still reaches the catch because it happens inside the body. The helper's header needs functional, and its source needs img_tool.h and mess.h. Other readers probably carry the same frame and can move over next. Tests should pin down:
- the exact "SAT_read_AWIP: Unable to open file:" text and -1 for a missing file,
- -1 for a null report,
- the report being freed after a parse failure,
- 0 with a filled report for a good file.